When a render uses the automatic tail, the statistics it returns do not say why the tail ended: the output fell quiet, or the tail hit its length limit. A tail that never decays, such as a long or runaway reverb or feedback, can therefore be cut off with nothing to show for it. The statistics should record when the tail stopped at its limit and how loud the last second of output was, so that case can be reported.

Right now `RenderStatistics` carries the sample rate, sample count, `peak`, `sumOfSquares` over both channels and `processingSeconds`. It has nothing about how the tail ended. The render loop presumably knows whether it stopped because the output went below `quietLevel` (-90 dBFS) or because it ran out of allowance, but that fact never leaves the loop. I am adding `tailLimitReached` and `lastSecondPeak` to the struct, both defaulting to false and 0. Whoever prints the summary can then warn, and can show how loud the output still was, without the render code doing any printing itself. To get the last-second peak I probably need a rolling window of recent block peaks in the render code, which is why that file needs a deque.

At the same time I am moving `RenderSource` out into its own header. It is self-contained: it opens a file or the demo phrase, checks the channel count, length and sample rate, and reads samples. It does not belong with the plug-in loading and render declarations. This header then no longer needs juce_audio_formats. Any file that got that include through here has to include it directly, as the main program now does for its writer. `loadForRender` still takes a `RenderSource`, so this header includes the new one.

Edge cases to watch: output shorter than one second, where the peak should cover all of it; and a render with no automatic tail, where the flag must stay false. A test should render a signal that never decays with a short tail limit and check that the flag is set and `lastSecondPeak` is well above the quiet level. A decaying signal should leave the flag false.